Pictures whose file names contain unusual characters, such as square brackets or non-ASCII letters, can fail to open, read details from or save. Mirrored non-picture entries may also come out wrong on some platforms. Every valid file name should work the same everywhere.

Today every vips call gets its path from QFile::encodeName. That happens in longestSideOf here, in PictureCopier::header and copy, and in picturesave's save. PictureDetails::opened hands the same encoded bytes to Exiv2::ImageFactory::open. I suspect two causes. First, vips reads a bracketed suffix on a file name as loader or saver options. Second, the local 8-bit encoding is probably not what vips or Exiv2 expect on every platform, Windows in particular, where GLib wants UTF-8 and Exiv2 may need a wide path. Patching each call site by hand would scatter the same fix across several files. So I want one vips name helper and one Exiv2 opener that every caller goes through, and all the QFile::encodeName uses should go.

In mirrored, QFile::link builds every file entry. On Windows that makes a .lnk shortcut rather than a link, so I'll move entry creation behind a small MirrorEntry::make that takes the QFileInfo. The failure check on complete keeps working as before. Tests should use names with brackets and accented letters through header, copy, save and details stripping, and should check that a mirrored file entry leads back to its source.